Each recording opens and plays on its own. When a drive is split into several files in one folder, playback or stepping stops dead at the end of each file. To carry on, I have to open the next file by hand and find the right spot. I want the recordings in a folder to behave as one trip in driving order:

- PgDown moves to the next recording, ready at its first picture.
- PgUp moves to the previous recording, placed at its last picture.
- Play and steps carry on into the neighbouring recording.
- T switches that carry-on behaviour on or off, and the choice is remembered.
- Files that cannot be opened are skipped, with a message saying so.

Today Form1 knows only the one open recording. StepUp and StepDown return false at an end and playback stops there. The form has no idea of the other files in the folder. Opening a file clears the cut marks through ClearCutMarks. openedPath_ is already kept to tell a re-open apart, which is the hook I need for deciding when cut marks should really go.

I want a trip, meaning the recordings of the open recording's folder in driving order. The form holds a Trip member and a std::optional<std::size_t> tripIndex for where the open recording sits. The index is optional because the open file may not be found in the list.

OpenInItsTrip opens a name as before and lists its folder's trip, using FolderOf to get the folder path. NextRecording and PreviousRecording go on the PgDown and PgUp shortcuts. They use NeighbourToOpen, which walks past recordings that cannot be opened and reports each with a message. Then OpenTripRecording opens the neighbour either at its start or placed behind its last picture.

For play and single steps, the end-of-recording branch calls CrossInto(up). This returns false where the trip ends, or when continuous trip is off, so existing callers keep their "false at an end" meaning. I route this through the step code rather than a separate "advance file" button so that every step and play speed crosses the same way.

ContinuousTrip defaults to true and is stored under the "ContinuousTrip" setting, where "0" means off. ToggleContinuousTrip flips it with a beep.

Crossing into another file changes what the playback buttons mean at an end. Whether a side is available now depends on the trip and not just the file. So I move the button table out of CreatePlaybackButtons to file scope and tag each entry with a side: down, up or stop. ShowPlaybackButtons(sides, available) can then switch a whole side to its available picture, or to the unavailable one whose key adds "U". The Stop entry's key becomes "Stop" instead of "StopU", with availability decided by this new call. ActiveBothWays probably enables both directions after a successful entry.

When a step crosses a gap between recordings, the time label shows the gap via ShowGapLabel for kGapShownMs, which is 2000 ms. A single-shot gapTimer_ then calls EndGapLabel, which restores the label from timeText_. For that to work, timeText_ must hold the last picture's time.

NoteOpenedRecording compares paths so that cut marks are cleared only when a different recording opens, not when the same one is re-entered.

Other code that measures a single recording must not wander into its neighbours. The benchmark window therefore sets "ContinuousTrip" to "0" before building the form.

Tests should pin down these behaviours:
- PgDown lands on the next file's first picture, and PgUp lands behind the previous file's last picture.
- Stepping past an end crosses when the setting is on and stops when it is off.
- Unopenable files are skipped.
- The first and last recordings end the trip.
- The toggle persists.
- The gap text reverts after the timer fires.
- Cut marks survive a re-open of the same file.